Every solve during a drag or commit builds its own `Obstacles` from the full list of rectangles. That means refiling every rectangle into the row and column indexes, even when only a few rectangles have moved since the last solve over the same document. With many rectangles and a solve on every frame, this repeated work is wasted.

What is wanted is a way to build the obstacles for one solve from a shared, already-indexed set, with only the moved rectangles given again. The answers must be the same as a fresh build over the updated rectangles.

Today `Obstacles` takes a vector of `router::Block` and builds two `IntervalIndex`es, `rows_` over y0..y1 and `cols_` over x0..x1. `in_row` and `in_col` are inline forwards to those indexes, and `covers`, `blocks` and `hugs` consult the tiles or walk `any_under` over them. Nothing can be reused between solves. Other solves over one document are moving toward a shared base (the window router now takes a `LatticeBase` plus removals), so obstacles need the same treatment.

I'll add a constructor taking a `shared_ptr<const Obstacles>` base and a list of (index, block) replacements. It copies the base's rects, overwrites the moved entries, and keeps `moved_` sorted by index so `moved_away` can binary-search it. I won't rebuild the interval indexes. Instead, `in_row` and `in_col` leave the header: over a base, they take the base's answer, drop the moved indices, append the moved ones whose new span holds the line, and re-sort only if something was appended, so the results stay ascending as documented. `covers`, `blocks` and `hugs` become templated `*_but` helpers with a skip predicate. That way the over-base path can query the base while skipping moved indices, then test the moved rectangles directly. Copying only the rects costs O(n) but avoids the index build, which I expect is the expensive part.

Edge cases: a move list naming an index twice is not supported, and the comment says so. A moved rectangle that still lies in the same row must not appear twice; removing it first and re-adding it handles that. The tiles cache must behave consistently for an overlay. I still need to check how `tiles()` treats `rects_` over a base. Tests should compare every query on an overlay against a fresh `Obstacles` built over the same updated rectangles, including rectangles moved into, out of and within a row.